When the serial device hangs up while the flash host is waiting on it (for example, the cable is pulled or the device vanishes), the wait just ends quietly. If no further byte is sent, the hang-up is never reported, and the flash can stall or carry on as if nothing happened. A lost device should end the wait with a port failure.

Today `WaitWhile` loops in slices of at most `kCutLookMs`, calling `m_port.WaitForData(look)`. It returns early only when that call returns false before the slice has run out. The code assumes the next byte sent will then report the problem. That assumption breaks in two ways. A hang-up is not always reported by the wait: it can return false after the full slice, which looks like an ordinary timeout, and the loop keeps spinning until the limit. And even when the wait does return early, nothing may be sent afterwards, so nobody ever sees the failure.

So after a false wait I ask the port whether the device is lost, via `DeviceLost`. If it is, I store a read failure in `m_portError` and return. The code 3 is the port layer's read-failed code, and I pair it with `EIO`. The elapsed-time check stays as it is for other early returns. A test should drop a pseudo-terminal peer mid-wait and expect `m_portError` to be set promptly. That means the peer's descriptors must be close-on-exec, so that a child process holding the master open cannot keep the line up.